The editor's main window carries the open test's state as loose public fields: whether a test is open, whether it has changed, its file name, whether a master page exists, the page list and the transition table. Any code, including the tests, can read and overwrite these directly, and no single place owns the test as a document. I want that state gathered into one document object that the window exposes, with read access and explicit operations such as marking it saved. The editor tests that open tests from the command line and run the page commands should go through that object too.

Right now the tests reach straight into TfrmMain's fields. They read JmenoSouboruTestu to check which file the command line opened and TestOtevren to see whether a test is loaded. They check PredlohaExistuje for the master page and TestZmenen for the dirty state. One test even assigns `m.TestZmenen = false` before loading a page, so it can then prove that loading a page marks the test changed. This works only because the window keeps the document's state as plain public members. Anything can flip them, and nothing ties the dirty flag, the file name and the page list together.

The other test files that change with this one show where the state is going. The window offers `Dokument()`, a document object with getters: `TestOtevren()`, `JeZmenen()`, `JmenoSouboru()`, `PredlohaExistuje()`, the transition data `Prechody()`, `PocetRadkuPrechodu()` and `PocetSloupcuPrechodu()`, and the page list through `PocetStranek()`, `JmenoStranky()` and `SeznamStranek()`. Pages are now added through the container with `PridejStranku`, not by writing to `SeznamStranekTestu`. The old teardown cleared SeznamStranekTestu by hand before closing without asking. Now it only resets AktivniStranka and calls ZavriTestBezDotazu, so the document evidently takes care of its own pages. In this file I only need to move the reads onto `m.Dokument()` and replace the direct write.

That write is the one spot that needs thought. I could add a setter that takes a bool, but that would just bring back the free-for-all. A named operation, `OznacUlozeny()`, says what the caller means, which is "treat the test as saved from here on". It is also the same thing a real save would do, so the test ends up in a state the program can actually reach. The later check that loading `navic.str` sets `JeZmenen()` back to true then keeps its meaning: a fresh page joining the test really does make the document dirty.

I also need to check the edge cases. In the wrong-password open test, every page is discarded, so `TestOtevren()` must read false after the failure, with zero pages in the container and the mode back to reZadny. The loop over "chybi.tpt" and "/etc/hostname" must still leave an empty file name and one fresh page. That means the document has to report an empty `JmenoSouboru()` for a new test, not keep the rejected argument. When the command line opens a file named in upper case, `JmenoSouboru()` must come back as exactly that path.

The tests already pin these behaviours down. They should go on asserting the same things through the document: the opened file's name, the open flag, the master page found in the file, the dirty flag set after "save page as" and again after loading a page, and the closed state after a failed open. No expectation gets weaker; only the way in changes. After that, anything else in the project that still touches the old fields needs a look and must be moved as well.